Finishing an area edit decides whether to record an undo step by comparing the current state with the newest undo record. That check misses cases, so an area edit that adapts the model's rings or nodes may not become one clean, undoable step. Every such edit should be undoable.

Today PushUndo stores Lines, the area and the rest of the state. DiffersFromNewestRecord finds the slot with the highest UndoSequence that is not FreeSlot. It compares that slot's area, nodes and each ring against the live model, and returns true when no record exists. The newest record is not always what the chart was before the edit, for example after an Undo step. The comparison also skips Lines and is a full walk of the model. So the question "did this area edit change anything?" gets answered indirectly.

I'd rather track the fact directly. A member, FAreaAlteredModel, is set where SetModelArea actually changes rings or nodes and is cleared in PushUndo, since the record then holds the result. FinishAreaEdit should record when the area differs or the flag is set. That means rewriting its call site and the setter, which I still need to check. Tests should cover three cases. An area dragged away and back that clipped the model gives one undo step. An edit that changes nothing gives none. A second edit after a recorded one starts with the flag clear.